The dictation folder tree view mixes two naming styles. Its own helpers, small accessors and the calls it makes into the tree-control helpers and frame services are PascalCase, like the older framework-style entry points, so the code no longer tells which names belong to the old command and message structure and which were written for the Qt port. Bring these helpers and accessors, and the helper calls on the tree-control and frame side, into the project's lower camelCase convention. Leave the framework-style entry points alone. Behaviour must not change at all.

The view builds the folder tree from a directory scan. It adds nodes with their kind and directory stored in item roles, tracks the schedule and date items, and reports selection through the signals and the frame. None of that logic needs to change. The problem is only how things are named. Helpers such as AddNode, AddChildren, ItemText, KindOf, IsDateItem, DisplayNames, DownloadRoot, LoadImageList, ReloadList, RemoveDateEntries and OnItemExpanding share one PascalCase style with OnInitialUpdate, BuildFolderTree, RefreshTree, GetItemPath and OnSelChanged. Those entry points mirror the old framework's structure. The helpers were written for the port.

The split I want is this. Names that stand for the framework-era command and message structure keep their PascalCase. That covers OnInitialUpdate, BuildFolderTree, RefreshTree, OnSelChanged, GetItemPath, FindItemForPath, RebuildScheduleItems, AddDateFolder, SelectRecordingFolder, CreateFolder, DeleteFolder and the Can* checks. Everything else moves to camelCase. That includes the public accessors added for the Qt side, namely setSignals, setCommandItem, commandItem, kindOf and contextMenuState, and the drag-and-drop pair dragEffect and dropOn. I could rename everything to camelCase instead. I don't, because the remaining PascalCase names are exactly where a reader matches this code against the old command structure. Keeping them distinct is the point.

This can't be done inside one class. The view calls into CTreeCtrlEx and FrameServices, so their renamed members have to change in the same step. Those are applyTreeStyle, takeDeleteShortcut, setDocumentTitle, setStatusText, playback and onCommand, plus the playback object's ctrl accessor. LoadIcons and InsertIconItem are still called by their old names here. I need to check whether they stay that way across the project or get renamed in the same sweep. The sibling device tree view also calls applyTreeStyle. It gets the same treatment for its own helpers: showContextMenu, lookup and itemCount. The menu and drag code in the companion source file calls kindOf, displayNames, downloadRoot, itemText, addNode and isDateItem, and has to follow. The free functions player::CanCreateFolder and its siblings are a separate namespace. I leave them as they are so the view's member Can* names still read the same way.

A few spots need care. The itemExpanded lambda in the constructor has to call the renamed onItemExpanding. addChildren is recursive and calls addNode inside its own loop, so both names must change together there. The keyReleaseEvent check on whether playback is stopped chains playback() and ctrl(), and both renames have to agree with the frame interface's declarations. Anything reached through a string or object name, such as setObjectName, is unaffected. A helper connected through the old string-based signal syntax would only fail at runtime, so I still need to grep for any such use before trusting the compiler alone.

Because this is a pure rename, the compiler catches nearly every missed call site. But some of these members are also called from outside the class. The header's comment on dragEffect and dropOn says tests call them directly, and tests probably also reach setSignals, contextMenuState and kindOf. Those test files must be updated alongside.

What a test should pin down is that nothing behaves differently. With the renamed calls, the existing tree-building tests should still produce the same root, tray, folders A to C, schedule and recording items, each with the same directory roles. Context-menu state for the root must still come back as not shown. A drop on an item must still give the same effect as before. The delete path must still refuse the download root. I would keep those assertions as they are and change only the identifiers they call.